Appending to the message index and the data logs can leave the files in a bad state. When a write fails part way, for example on a full disk, the partial bytes stay in the file. If an earlier crash or full disk left the last line without a line end, the next appended line runs on from that fragment. The result is a merged, corrupt index entry or log line. A failed append should leave the file at its old length. A new line should always start on its own line, whatever line end the file already uses.

Today `AppendToFile` opens the file write-only with `O_APPEND`, calls `WriteAll`, and returns the error. If `WriteAll` stops midway, the bytes already written stay in the file. Callers such as the index and log-line helpers just pass text with "\r\n" tacked on. They never check whether the file already ends in a line end, so a torn line from before joins the next record into one line. I want two behaviours. Any append that fails cuts the file back to its pre-append length. A line append also ends an unterminated last line first.

I'll share one internal helper between `AppendToFile` and a new line-appending entry point. For the line case I need to read the last byte, so I open `O_RDWR`. If that fails with `EACCES`, I fall back to write-only and skip the check, because a write-only file should still take the line. I `fstat` to get the size, and `pread` one byte at size minus one. I count either '\n' or '\r' as an ended line, since indexes with CR alone exist. I only do this for regular files with nonzero size. On failure I `ftruncate` back to `st_size`, again only for regular files, because truncating a pipe or device makes no sense. Prepending the line end to the same buffer keeps it to a single write, so a failure removes both.

Callers change next. The index append and `AppendLogLine` should pass the bare line and "\r\n" as the end. Log trimming should cut at a line start regardless of line-end style. Tests should pin three things. A fragment without an end gets "\r\n" before the new line. A file ending in CR or in LF is not given an extra end. An index using CR-only or LF-only line ends is still read line by line, so its messages are recognised and not stored twice.